An EMF file that asks for very tall text can make the picture reader use several gigabytes of memory. One example is a font 40000 pixels high showing a character that no installed font has. The text is drawn without complaint, but the painter keeps the glyph it draws, such as the replacement box or a colour-font picture, as an image of the full requested size. That is enough to exhaust memory on an ordinary machine. Such files should still draw their text at the size they ask for, while the process memory stays small and bounded.

Today the text-drawing routine turns the font height into `pixelHeight` and returns early only when it is below 0.5 or above 1e5. Anything in between goes straight to `MakeFont(pixelHeight)`. The glyphs are then drawn with `painter_.drawText`, either the whole string at once or one piece per UTF-16 unit (or surrogate pair) at the per-character offsets. Those offsets, and the total width, are in bitmap pixels. Each advance is multiplied by `perUnit`.

The painter handles most glyphs as outlines, but some it keeps as an image the size of the glyph. That covers the box it draws for a character no font has, and the pictures of colour fonts. At 40000 pixels that single image runs to gigabytes. Lowering the 1e5 cap would be the obvious move, but it would silently drop legitimately large text, and the glyph images would still be oversized below any cap I could justify. What I want is a ceiling on the size any font is actually asked for. I'll use 1024 pixels, with the rest of the size made up by geometry.

So I compute `scale` as the larger of 1 and pixelHeight divided by that ceiling, and create the font at pixelHeight divided by scale. Then I work in a coordinate system that is `scale` bitmap pixels per unit. The painter transform built from `unit` and `origin` gets its four linear terms multiplied by scale, while the translation stays at `origin`. Inside that system everything must be in scaled units. The explicit advances become `a * perUnit / scale`. When there are no advances, `metrics.horizontalAdvance` is already in font units, and so are `metrics.ascent()` and `metrics.descent()` used for alignment and the opaque background rectangle. The one place that converts back to record coordinates is the update of `dc_.current` when bit 0 of `textAlign` is set. There width has to become `width * scale / perUnit`, or the current position would land short.

Just scaling the transform is not enough. With a magnified transform, `drawText` would probably rasterise glyph images at their on-screen size again, which is exactly what I'm trying to avoid. So when scale is above 1, I collect each piece into a `QPainterPath` with `addText` at the same positions and fill it once with `dc_.textColor`. The path uses a winding fill rule so overlapping contours don't cancel. Outlines scale as geometry and allocate nothing in proportion to their size. At scale 1 the code keeps calling `drawText`, so ordinary text renders as it does now. A small lambda chooses between the two paths, so the whole-string and per-character loops share a single call site. The early `return` after the whole-string case goes away, and the path fill follows both branches.

A few edge cases need care. The glyph-index case (option bit 0x10) still returns before the scaled transform is set and before the background rectangle, so scaling does not touch it. Surrogate pairs still advance by two. Offsets beyond `offsets.size()` are still skipped. For fonts of 1024 pixels or less, scale is exactly 1, and both the arithmetic and the painting stay as they are.

The hostile-files test should gain a case that reproduces the problem. That means an EMF with a -40000 height Liberation Sans font and a TextOut of a character no font covers. For every case, the test should measure peak resident memory with `getrusage` before and after, and expect growth under about half a gigabyte. It should also still expect the file to load and draw. A bench script covers finer measurement.